The updater has no way to describe itself from the command line. It accepts -S, -H, --ethernet and --usbip, looks for marker files such as factory_mode, skip_gui and gui_test, and ends unattended runs with various exit codes, but nothing in the program tells an operator or a script writer about any of this. I want `nimbrel-updater --help` to print the usage, the options, the marker files and what each exit code means. I want `--version` to print the program's version and build date. Deployment scripts need this to drive the tool and to read its results.

Right now this file parses the development options and nothing else. main hands the argument vector to ParseDevelopmentOptions, and on a parse error it prints the bare error and returns 2. No text anywhere describes the options, the working-directory marker files, the backup.dmp copy or the NIMBREL_TRACE switch. An unattended caller has no way to learn what an exit code means. I will add a UsageText and a VersionText next to ParseDevelopmentOptions. main will check for --help and --version before it parses anything, so neither flag trips the option parser or starts Qt. The parse error message will also point to --help.

I won't hand-write the exit-code section. UsageText will loop over kExitCodeTable from ExitCodes.h and format each code with its meaning into a fixed 256-byte buffer with snprintf. That way the help cannot drift from the codes the window actually returns, and a long meaning gets truncated instead of overflowing. The version has to be the one the program carries in its resources, not a copy in the source. I'll build the dotted version from the low bytes of resource numbers 32772 through 32775, going from the highest index down. The build date comes from string resource 32767, which has a leading underscore that I strip.

Some edge cases to handle. An empty build string must not be indexed, so I check it before looking at the first character. --help and --version should exit with the success code, kExitUpdated. A test should check that every entry in kExitCodeTable shows up in UsageText. It should also check the version line format, including that the underscore is dropped, and that both flags return before the option parser runs.